Several lines in the frame output and display tests, and in the shared bitmap test helpers, run past the column limit the rest of the code keeps to. These include long expectation lines, a packed table of test cases, and a few one-line loops and returns. They should be rewrapped so the files read consistently and pass the formatter cleanly. Test behaviour must not change.

Today the comparison in FramesOfNominalSizeOrLargerAreDrawnWithoutFill puts `display.Shown(0) ==` and the full `ExpectedDisplay(Picture::Black(1280, 1024), ...)` call on a single long line. The `cases` table in BlankFramesShowTheLow12BitsOfTheirValue packs several entries per line with uneven padding. The helper header has the same kind of overlong line in three places: the `Put32` loop in `BitmapFile`, `Picture::Black`, and the early return in `PictureFromBitmapFile`. I am only rewrapping, so none of the values, operands or control flow change.

For the comparison, I break after `==` and indent the right-hand side under `display`. For the table, I put one `Case` per line, aligned under the first brace. Once they no longer share a line, the hand-made column padding does nothing, and one entry per line makes later additions easier to read. I considered turning off formatting around the table, but that would keep the odd spacing and make the file inconsistent. The single-statement `for` and `if` bodies move onto their own indented line without braces, which matches how the formatter wraps them. No test needs to change, and the existing tests should keep passing unchanged.